The transform test that checks a refused output write is done by lowering the whole process's file-size limit and ignoring SIGXFSZ for the length of the run. That limit and signal state reach every file the process touches, not only the output under test. It is restored by hand, so a failed assertion in between can leave it changed for later tests. The test should produce the same EFBIG refusal only on the output file. It should still show that the partial output is removed and the input is kept unchanged, with no error copy and no mark, for a later pass.

Right now RefusedOutputKeepsTheInputForALaterPass builds the ProcessAndFilter stage on machine.env. It then calls sigaction to ignore SIGXFSZ, lowers RLIMIT_FSIZE.rlim_cur to 8192, runs the stage, and puts back the saved limit and handler. Both settings are process-wide. Any write past 8 KiB by anything in the process fails during that window. The cleanup is plain sequential code, so an ASSERT that fires between setup and restore would skip it. The package and working-thread tests use the same trick, and one of them needs a forked child to keep the limit contained.

Other tests are being moved to a fault-injecting file system from tests/support, so I use the same one here. I wrap PosixFileSystem in a FaultInjectingFileSystem and give the stage machine.env.WithFileSystem(fs). Then I inject a persistent EFBIG on write, starting from the first write, that only applies to paths ending in `out` and keeps 8192 bytes. That matches the old limit: the disk accepts 8 KiB of output and refuses the rest. Because the fault is tied to one path, reads of the input and any other writes are unaffected. I call ClearFaults after Run.

The expectations stay as they are: result 8 and LastOutputError() equal to EFBIG, plus the checks after them. The input file is written as 200 long lines, which is probably well above 8 KiB, so the write does get refused. I need to confirm that ProcessAndFilter really sends its output writes through the env's file system, and that PathEndsWith(out) matches the path it actually writes. If the stage writes to a temporary name instead, as the package test's ".cl.tmp" suffix suggests it might, the fault would never fire and the test would fail on the result code. The sigaction and rlimit headers may then be unused here, and I should look at whether to drop them.